Every plan item carries its own full copy of the classification reasons, so each copy of a plan duplicates every reason text. Reason lists should be shared, immutable values that are cheap to copy. JSON output, size estimates and the manual-override reason must stay exactly as they are today.

Today PlanItem::reasons is a std::vector<std::string>. build_plan either assigns cls.reasons by copy or builds a fresh one-element vector holding kManualReason for each overridden item. Copying a plan then copies every reason string again. I'm making the field a ReasonList, an immutable list that copies share. The classification's list can then be handed to each item without copying its texts. For overrides, I build one manual_reasons list before the item loop and reuse it, rather than constructing a new list per item. The header comment about plain values needs a note that reason lists are shared, so copies share them while the plan still never changes afterwards.

Anything that reads reasons as a vector now has to go through texts(). That covers the size bound here, which feeds text_list, the JSON writer's string_list, and the test comparisons. Other readers of reasons probably need the same look. Tests should pin down that an override yields exactly "Set manually by the user" and that a normal item keeps the classifier's reasons, such as "Extension". The serialized and bounded output must stay unchanged.